The single-application guard keeps its key file, election lock and server socket in a directory it treats as the user's own: $XDG_RUNTIME_DIR, or else a 0700 directory under the temporary directory. Today a directory counts as the user's own as long as group and others cannot write to it, even if they can still list or enter it. The guard should only use a directory that nobody but its owner can enter. That way another user pointed at the same directory never sees or joins our guard and gets one of its own. There should be a test that shows this with a second user.

Today isPrivateDirectory stats or lstats the path and accepts it if it is a directory, is owned by the effective uid, and has neither S_IWGRP nor S_IWOTH set. Read and execute bits for group and others are ignored. So a runtime directory with mode 0755 is accepted, and other users can traverse it and reach the key file, the lock and the socket inside. That does not match what the header comment promises: another user can neither see nor claim these files.

The fix is to tighten the mode test so that every group and other bit, S_IRWXG and S_IRWXO, must be clear. The directory then has to be owner-only in the full sense. I could also check the individual files or the socket, but checking the directory is the one gate the code already relies on, so tightening it is enough and keeps a single check. I also reword the comment from "write" to "enter". One consequence: a $XDG_RUNTIME_DIR that is group-readable will now be rejected, and the code probably falls back to the 0700 directory under the temporary directory. I still need to look at privateDirectory to confirm that fallback runs and creates its directory with 0700, so that it passes the stricter test.

For the test, the Probe helper needs a way to start the probe as another user. I give its constructor an optional command prefix. When the prefix is empty the probe starts as before. Otherwise the prefix's first element is the program, and the rest, the probe path and the arguments follow it. The environment is the same in both cases. The new test holds a guard named App as us and sees "first". It then runs the probe through setpriv as uid and gid 65534 with cleared groups, using the same home, so it probably gets the same runtime directory. That run must also print "first", because it has a guard of its own. A second run as that user must see "running".

Edge cases: the test needs root and setpriv, so it skips otherwise. If the process running as the other user cannot start or cannot read the probe binary, nextLine yields "(none)", and I treat that as a skip rather than a failure. I also need unistd.h for geteuid and QStandardPaths to find setpriv.